Saving a pathway document gets slow as the element list grows. For every element, the writer asks for its displayed colour, and that colour is worked out by walking the list again, following each combination's second element. Large or hostile documents, such as those a load–draw–save fuzz run feeds in, make saving far more expensive than the document's size suggests. Saving should stay close to linear in the number of elements. The colour written for each element must be exactly what it is today, including for loops, missing references and duplicate ids, so saved files keep reading back unchanged.

Today WriteToXML loops over FItems and writes ColorToString(E->MyColor()) for each element. MyColor resolves the colour an element shows. A non-primary element takes its colour from the element named by CombinationSecondID, and that can chain further. Each lookup scans the list to find the element with that ID. So one element costs one scan per link in its chain, and the whole save costs at least one list scan per element. That is quadratic before chains even come into play. On the read side, TryStringToColor compares the text case-insensitively against every entry in ColorNames before it tries a number. Most stored colours are probably plain integers, so that is wasted work on every load.

For the writer, I want the list to resolve all colours together in one pass and return them in list order. I'll add EffectiveColors to TElementsList and declare it in the header, with a comment saying why it exists. I could cache a colour on each element instead, but then I would have to invalidate it whenever an ID, a second ID or a colour changes. A function that computes everything on demand is simpler and cannot go stale. Inside it, an unordered_map from ID to first index replaces the repeated scans. I use emplace so that the first element with a given ID wins, which I expect matches how the existing lookup resolves duplicates. The test will settle that. Each start point walks the chain, marking nodes as on-path, and stops in one of four cases: a primary element (its OwnColor), a missing second element (the current element's OwnColor), an element already finished (reuse its result), or a node already on the current path (a loop). Every node on the path is then finished in one go, so each element is visited a constant number of times.

Loops need care. I understand MyColor to fall back to each element's own colour once a chain cycles, so every element on such a path gets OwnColor, not a shared end colour. A later chain that runs into an element already known to be looped must inherit that flag, not that element's colour. That is why I keep Looped next to Colors. Self-references, a second ID pointing at the element itself, end up as a one-node loop.

For TryStringToColor, every colour name starts with "cl". Text whose first character is not 'c' or 'C', or that has two characters or fewer, cannot match a name. In that case I skip the table and go straight to the number parse. Matching text still goes through the same case-insensitive comparison, so accepted input does not change.

The test has to pin down that EffectiveColors equals MyColor for every element. I'll build many seeded random lists: duplicate ids, random colours, and second IDs that are sometimes absent, sometimes out of range and sometimes cyclic. For each one I compare element by element and check that the result has the same length as the list. The round-trip fuzzer will also catch any difference between what is written and what is read back.